On TLS and other stream connections, every message head is still judged by the datagram gate with an empty source address. Stream traffic therefore gets none of the per-message cost accounting that datagrams are getting: a head whose addresses are expensive for the SIP core's parser to read is handed straight over. I want each stream message head weighed the same way. Heads whose addresses are too costly should be refused. Costly heads beyond what the core can currently afford should be turned away with a "503 Service Unavailable" that carries a retry delay, before the library parses them at all.

Today `SipStreamFilter::feed` frames each head and calls `SipDatagramGate().judge(head, QHostAddress(), 0)`. It uses the Pass/Refuse/Drop verdict to decide whether the body is passed on and whether a refusal is queued. The gate is a datagram tool with a source address that means nothing here. It also gives me no cost and no way to ask a budget. The datagram path in the door now gets a cost from the gate and asks a `SipCostBudget`, so streams are the gap. The refusal builder also now lives in `SipFraming`, which lets the stream filter stop depending on the gate altogether.

So I weigh the head directly. `SipFraming::readHead` gives the start line and headers. For a request (start line not beginning "SIP/2.0 "), I take the request URI from between the first and last space. `SipAddressCost::costOf` prices that URI together with the headers. A negative cost or one above `kMaxAddressCost` fails. If it passes, a budget is wired in (`m_budget.admit` set), and the cost is above `m_budget.costlyFrom`, I ask the budget for twice the cost. The doubling is probably because the parser may read a head more than once; that still needs a check. A refusal from the budget marks the head busy and not passing. The outcome then flows into `bodyLengthOf` and `m_dropping` as before.

Answers change shape. Previously, apart from the framing-failure branch, only a Refuse verdict queued a 400. Now any failed head that `isRequestToAnswer` accepts gets an answer: `SipFraming::unavailable` with `m_budget.retryAfterSeconds` when busy, and `SipFraming::refusal` otherwise. Responses and non-answerable requests are dropped silently. The framing-failure branch stays as it is, apart from calling `SipFraming::refusal`. There are edge cases to keep in mind. A malformed start line with no two spaces yields an empty URI, and only headers are priced. Without a budget callable, the busy check never runs. The header also needs the `m_budget` member with its callable, threshold and retry delay, and the door has to fill it for TLS connections.

Tests should pin down several things. A request within bounds passes and is handed over. One with a cost above the maximum is dropped with a 400. A costly request the budget refuses is dropped with a 503 carrying the configured Retry-After, and the budget receives twice the cost. A cost at or under `costlyFrom` never asks the budget. A failing response produces no answer.